The checkout forgery test does not cover a store page that links to a foreign address which then redirects to a result page. On WebKit, the code that works out which pages a redirected navigation passed through is unreliable, and the documentation claims every redirecting address is reported. Such a result must be refused and reported as refused. When servers redirect more than once, the engine cannot tell who started the chain, so the result must not be reported or counted. The documentation should say so, and the test should pin down both cases.

Today, when a main-frame load starts, the WebKit helper records the view's current URI as `chainStart` and clears `mainRedirects`. `madeThrough` then looks up the maker of `chainStart` whenever redirects happened, and returns that maker, `chainStart`, and every redirecting address except the last. The view's address at load start is probably not the request that began the chain. For a store link to a foreign bouncer, the foreign address that redirected may never appear, or the lookup may hit the wrong page. The engine reports a failed or held load by the address that redirected last. After exactly one redirect, that address is the one `decideNavigation` noted a maker for, so the maker is known. After two or more, nothing ties the last redirecting address to whoever started the chain.

So I will drop `chainStart` entirely. `madeThrough` will take the failing address, look up its maker, and give up with an empty result when the lookup fails or `mainRedirects` holds more than one entry. With one redirect, it returns the maker and then the failing address itself. I considered tracking the whole chain more carefully, but the engine gives no dependable link between hops. Reporting nothing is the honest answer, and a navigation whose maker is unknown already never reaches `heldPageRequested`, so such a result does not count. The doc comments in the header, the protocol description for `held`, the `decideNavigation` note (it serves failed loads too), and the summary at the top of the rules all need to say "the address that redirected", not "every address", and mention the more-than-one-redirect case.

In the test I will add two foreign routes. `/bounce` redirects with 302 straight to the forged result. `/bounce-through-store` redirects to the store's `/card/return`, which then redirects on to a result. The store page links to each and clicks the link. The single bounce must log a refusal. The double bounce produces no report, so the wait condition is a new request for `/card/return` at the store, counted before and after.

The final assertions should still show no failures, no cancelled order, and no result page fetched by GET or POST. The expected count of `/card/return` requests rises to two, one from the foreign link and one from the double bounce.